In the payment-concepts dialog, the bottom row's concepts grid ("Conceptos") gets too little width compared with the distribution group beside it. Its columns, including Cuenta, end up cramped or truncated. Give the concepts grid a clearly larger share of the row and keep the distribution panel usable.

In the TFrmPagosConceptos constructor, the horizontal layout abajo holds the "Distribución" group, which has a grid plus a column of buttons. It also holds the retentions group and the concepts group, whose grid m_gridConceptos carries the account-lookup tooltip. Right now grupoDist has stretch 4 and grupoCon has stretch 6. The concepts grid is the main working table and probably has the most columns, so it loses width to the distribution panel. That panel mostly holds a small grid and buttons.

The simplest fix is to change only the stretch factors: grupoDist drops to 3 and grupoCon rises to 8. I leave the retentions group's stretch alone. I could set minimum widths or turn the row into a splitter, but that changes how the dialog behaves. Tuning the stretch ratios keeps the existing layout model. I still need to check that the distribution buttons and grid stay readable at the dialog's default and minimum sizes. The remaining check is visual: at the default size, the concepts columns should fit better than before, and the distribution group should not clip.